The test that kills a file transfer mid-copy recreates its large source file for every case and then deletes it afterwards. That is slow, and the cleanup can fail or leak between cases. The source files should exist once for the whole test and stay stable across all cases.

Right now each pass of the case loop in KilledMidTransferLeavesNoPartialFile calls makeFile on the chosen source, which is either memory / "big.mov" or src("big.mov"), writing kSize bytes with seed 3. At the end of the pass it unlinks that source. So the same large file gets written and deleted once per case. The transfer is killed partway, and I expect the source is only read, never changed. That makes the rebuilding pure overhead, and it also ties each case to the cleanup of the one before it.

I'll create src("big.mov") once before the loop. Only when crossDevice is set do I also create memory / "big.mov", because the fromMemory cases are skipped otherwise. Both copies use the same size and seed, so the content each case sees is the same as before. The per-case unlink of the source goes away. The cleanup of temporary names in dst() stays. The `source` variable keeps its name, so later uses of it, probably size or content checks, now refer to the src() copy even in fromMemory cases. Whether any fromMemory check needs the memory copy's state still needs a look.